Several test files each carry their own copy of a small helper that computes an OpenSSL digest of bytes or text, used to check our hashing and signing against OpenSSL. The copies differ slightly and are easy to let drift apart. The tests should share one reference digest instead.

This test file defines a file-local Digest(md, data) that sizes a Bytes buffer to EVP_MAX_MD_SIZE, calls EVP_Digest and then resizes it to the returned length. Other tests hold near-identical copies. Some are named OpenSslDigest, some write into a stack array, and one takes a std::string rather than Bytes. I want a single version in the shared qtest header, next to ToBytes. I'll make it a template over the data type, so both Bytes and std::string callers can use it without conversions. It only needs data() and size(). The stack-array form is simpler than growing and then shrinking a vector, and it gives the same bytes.

Here I only drop the local definition and add a using qtest::Digest, so the existing unqualified calls keep compiling unchanged. The shared header also needs to include openssl/evp.h. The other copies have to go too: the xmlsec helper's std::string overload, the OpenSslDigest functions in the hash and key-store tests, and the inline digest in DigestBase64. Otherwise there would be ambiguity or duplication. No new test is needed. The existing comparisons against OpenSSL keep pinning down the expected digests.